Saving a file larger than the process's file size limit fails partway through the write. When the save overwrites the old file in place, the old file is left truncated and the process gets SIGXFSZ. A save that cannot fit should fail cleanly, leaving every file untouched, as other failed saves do.

Today storeText follows links and then either replaces the file or overwrites it in place. The process's RLIMIT_FSIZE is never looked at. When the text is bigger than the limit, the write runs into the limit in the middle. In the in-place path the old content is already cut by then, and with SIGXFSZ at its default the kernel raises that signal. The tests only admitted a partial file by ignoring SIGXFSZ in-process. I'd rather check up front: read the soft limit with getrlimit and refuse with endDocumentFailed before any file is made or touched. If getrlimit fails, or the limit is RLIM_INFINITY, I treat the text as fitting. A size exactly equal to the limit is allowed. This is a pre-check, so a write error for some other reason can still happen later. I'm only closing the limit case.

The tests need to change with it. The in-process FileSizeLimit helper goes away, and saves under a limit run in a child that has SIGXFSZ restored to default. That way a stray write past the limit would kill the child, not the test run. saveAs gains a size limit parameter that routes to the child even for root. The failure comment no longer excuses a partial file. Tests should pin down a failed result, an unchanged old file, and no leftover file.